After a firmware upgrade, the terminals restart, and today the dialog only suggests running a new search to see what they report. Reboot and factory-reset batches should work the same way. After any batch that restarts terminals, the report should offer to wait for those terminals to come back.

In this header, the firmware dialog has a private offerSearch(int uploaded, int count), which suggests a search once terminals have taken new firmware. The base batch dialog is gaining a generic way to do this. A virtual restartsTerminals(Kind*) names the kind of wait, restarted(i) says which terminals may be restarting, and the report box can then offer a wait (FenwaReturnDialog). The reboot and factory-reset dialogs only report FenwaReturnWait::Restart. Firmware needs more, because its results come from the web upload and not from the link batch.

So I drop offerSearch. I override restartsTerminals to report FenwaReturnWait::Firmware. I override restarted(i) to count a terminal that accepted the file or whose result is unknown. The base default, outcome.reached, does not fit firmware. The unknown case matters: a terminal may have flashed even though its answer was lost. The .cpp still needs a look to remove the old offerSearch call. A test should check that a firmware batch of mixed accepted, unknown and failed terminals waits on exactly the accepted and unknown ones.